Several reader files in the versioning code each keep their own copies of the same small helpers: the pan check, the boolean-to-text helper, and the helper that carries a failed read's error into another type. These copies can drift apart. One shared definition of each is wanted, so pan values are validated the same way everywhere.

Right now the Mixer reader has a private `read_pan` in an anonymous namespace. It reads an f32 and fails with `rule_text::pan` unless the value is finite and within -1 to +1 inclusive. The edit-command reader has its own `read_pan` with the same rule, written without the early return. Besides that, `boolean_text` is defined in three anonymous namespaces, and `failure_of` is defined in two files. Nothing stops these copies from drifting apart.

I'll add `read_pan_field` next to `read_volume_field` in the shared field helpers, with a comment that states the range. I'll move `failure_of` into that header as a template and make `boolean_text` an inline function in the writer header. Then each local copy goes, and each caller switches to the shared name, including the Mixer field and the `FieldValueKind::pan` payload.

One edge case is NaN. The negated comparison still rejects it, and a test should pin NaN, ±1 exactly, and just beyond ±1 for both the mixer and the edit payload.

The history writer's call to `read_document` passes `read_transaction` bare. That may stop resolving once more declarations are visible, probably from an overload, so I'll wrap it in a lambda.